The network audio receiver handles three situations badly. When a sender asks for a password and the user has given none, the receiver reports it as a wrong password, which misleads the user. When a sender is away, the receiver retries about once a second and logs the same failure on every attempt, flooding the log. And when a sender turns up at a new address, the receiver cannot be pointed there without a full reconnect. The wanted behaviour is:

- A missing password is reported as "missing password", never as wrong, and the receiver waits for the user just as it does for a wrong one.
- A failure that repeats is logged once, then as a count, with a summary when the user stops.
- The receiver can be told a sender's new address. If it is still connecting, it goes there at once. If it is streaming, it keeps its current sender until that stream ends, then moves without trying the old address again.

Today the receiver has one failure for a refused password, and a refusal is treated as final: the existing test checks that a wrong password is not retried and that the receiver stays put until the user acts. An empty password falls into the same bucket, so the message says "wrong" even though the user never typed anything. I want a separate failure value whose text reads "missing password" and whose last error never contains "wrong". It should still be treated as a stop-and-wait case like a wrong password, because retrying with no credentials can only fail again.

The retry path is where the log noise comes from. While a sender is unreachable or hangs up, the receiver asks again every second and writes the same line each time. I would rather not slow the retries, since quick reconnection matters when the sender comes back. So I keep the one-second cadence and change only the reporting. The first failure is logged as it happens. Later identical failures are counted silently, and when the run ends, whether by success, by a different error, or by the user calling connect(false), one summary line gives the count as "times in a row". If the failure changes, the count has to reset, otherwise two different causes get merged into one summary.

Following a sender to a new address is a separate piece of work. A receiver that is still on its way in can drop its pending attempt and go to the new host and port immediately. Waiting for the handshake to fail could take the full five seconds of silence before the connection is given up. A receiver that is already streaming should not cut a working stream just because discovery reported another address. It stores the new address and switches to it when the current stream ends. At that point it must not spend a retry on the old address first. The reported host should follow whichever address is actually in use.

To test the logging I need to read log output from inside a test. That means a small log-capture helper in the test support code that can count occurrences of a substring. It still needs a look at how the logger is wired to see where that hook fits.

For the tests, the missing-password case needs a sender with a password and a receiver with none. It should watch the status go through Connecting to NotConnected, then check the failure value, its text, and that "wrong" is absent. The repeated-failure case is best driven by a raw socket that accepts and closes four times, so every attempt is counted exactly. After connect(false), "connection closed by the sender" should appear twice, once for the first failure and once in the summary, and "times in a row" once.

The follow case uses a mute listener that accepts and never speaks, to hold the receiver mid-handshake. After the redirect, the first sender must reach Connected well under three seconds. Then I redirect again while audio flows and check that the receiver stays on the first sender and the second sender remains Listening. Finally I destroy the first sender and confirm the receiver lands on the second one and reports its address.